A screen reader such as Orca never reads the game's status line, along with the bankroll, aloud when they change, and cannot read them on demand. When the window regains the keyboard, Orca also does not hear which control has the focus. Blind players need both to follow the game.

Today the FormWindow constructor's change callback reaches the window's accessible object by checking QAccessible::isActive() and doing a static_cast on queryAccessibleInterface(this). That cast is only sound if the factory always hands back a FormAccessible. I now need the same lookup in a second place: a new focusInEvent override, so FormAccessible can tell Orca which control holds the focus when the window is activated. I'll put the lookup in a private accessible() helper, declared in the header with a forward declaration of FormAccessible. It will use dynamic_cast and return nullptr when accessibility is inactive or the interface is something else. Both callers then simply skip their work on null.

focusInEvent must still call QWidget::focusInEvent first. The status speech itself lives in FormAccessible, which tracks the status bar role and statusItem flags and uses a settling timer. A test should pin down that focusing the window with no assistive technology active does nothing. It should also pin down that with it active, windowFocused announces the focused control.